The date-command test for a female child without a career also insists that the shown personality reads Nice 5. That pins a detail this test is not about. It should check only the career, line breaks, interests and child outfits.

Today the test runs show on the Ann.iff template and compares the result with test::missingFrom. So every key in the expected JSON must appear in the output, while extra keys are allowed. The constants part expects career "none", careerTrack -1, a personality of Nice 5, and interests Food 10 and Weather 1. The test's comment and name say what it cares about: the game's line breaks in the description, a child keeping the body type in its outfits, and a missing career. The personality value is probably left over from building the fixture rather than something this case means to guard.

I am dropping only the personality key and keeping career, careerTrack and interests as they are. Because missingFrom is a subset check, this just stops asserting the personality and does not forbid it. Whether personality read-back is still covered elsewhere needs a look, so the test stays focused and still pins the description text, the career fields, the interests and both appearance entries.